On pages where a frame's radio-like options are keyboard-navigable as one group, Tab out of the group does not always land on the same control. A keyboard user arrows to the option they want and presses Tab, but where focus goes next depends on which option is selected. That happens because other frames' options or the page's boxes can sit between them in the focus order. Tab should leave a group for the same next control whichever of its options is chosen, so keyboard navigation stays predictable.

Today PageOptions::addGroup sorts a group's options into reading order, by y and then by x, and registers them in m_groups. Keyboard handling gives the group a single Tab stop on the selected option, or on its first, and the arrows move within it. Nothing ties the options to each other in the focus chain, though. They keep Qt's default chain, which follows creation order, and that is the page data's order. Another frame's options or the page's boxes can be interleaved there, so Tab from the third option of a frame may lead somewhere other than Tab from the first.

The fix I want is to chain the sorted options one after another with QWidget::setTabOrder, each option after the previous one. Then whichever option holds focus, the next tab-focusable widget after the group is the same. I prefer this to intercepting Tab and redirecting focus by hand. Groups already rely on Qt's chain for entering them, and keeping the chain itself consistent means Shift+Tab and the other paths see the same order. Since the options are already sorted, the chain follows reading order. A group with one option needs no work, because the loop starts at index 1. The header comment describing groups should gain a sentence saying the options follow each other in Tab order.

The test walks each page from kFirstPage up to but not including kLastPage. It collects Entry and Option controls by shownInFrame and, for each option of each group, clicks it, focuses it and presses Tab. It records where focus lands and expects exactly one destination per group. On failure it reports each destination with the options that led there.